The help for --latence writes its upper limit, 1000, by hand, though the parser already checks against a constant. The --graine help and its default value each spell out "1" separately. If either number changes, the help and the behaviour can quietly disagree. Each number should come from one place, so users always see the real limit and default.

Today the --latence description contains the literal text "0 to 1000", while the cap itself lives in LatenceMaxMs. Raising or lowering that constant would leave the help text stale. For --graine, the situation is worse: "Default: 1." sits in the description, and the default given to QCommandLineOption is a separate QStringLiteral("1"). Nothing ties the two together. I could fix this with a comment asking people to keep them in sync, but a comment drifts as easily as the text. So I build the descriptions with QString::arg, filling %1 from LatenceMaxMs. For the seed, I introduce one std::uint32_t constant beside LatenceMaxMs and use it both in the description and, through QString::number, as the option's default string.

The seed is unsigned, so QString::number formats it without a sign. The help still gives the 0 to 4294967295 range as plain text. That is the type's limit rather than a tunable, so it can stay. The graine member in the Options struct has its own initializer, which now disagrees with the option default. I want to check that the parsed value always overwrites it, so that the command-line default is the single one that counts.

A test should check two things. The help output should contain "0 to 1000" and "Default: 1". Parsing with no --graine should yield a seed of 1.